The lookup-data dialog and the sample-lookup dialog each build the same location search row by hand: a search field plus five criterion buttons, with their own criteria tables. The two copies can drift apart. Both dialogs should share one definition of this search bar, and look and behave as they do today.

Right now the lookup-data dialog's BuildLayout creates a "search using" label and a QLineEdit, then loops over five criteria. For each one it makes a QPushButton with auto-default off and connects it to Search(criterion). It keeps the buttons in an std::array of five, and CriterionButton scans kCriteria to find the matching button. The sample-lookup dialog repeats all of this, including the kCriteria and kCriterionTexts tables. I'll move the row into a shared helper that adds the two layouts to a given layout and returns a small struct holding the text field and the buttons, plus a Button(criterion) lookup. Each dialog then stores that struct in place of m_criteria and keeps m_search pointing at its text field, so the code that reads m_search keeps working.

I prefer a plain struct with a free function over a QWidget subclass. A subclass would add an extra widget level and could change focus order and layout. The struct puts the same widgets, with the same parents, in the same places. The search callback is a std::function and takes a criterion. The loop connects each button with the owner dialog as context, so the connection goes away when the dialog is destroyed. Auto-default must stay off so that Enter in the search field does not press a criterion button. Tests should check that each criterion maps to its own button, that an unknown criterion returns nullptr, and that clicking a button calls Search with that criterion.